When a session's database cannot be opened or created, the message the user gets is still the store's raw English wording: "Cannot create file <path>: File too large" or "Cannot open file <path>: Permission denied". The rest of the program speaks Polish, so this message stands out and is harder for users to understand. The message should be in Polish. It should say what failed (opening or creating), give the file path in quotes, and give the system's reason in Polish. The session test should expect exactly that.

The session test covers three failure cases. In the first, there is no database and the file-size limit is too small to make one. In the second, there is a database but its permissions are zero. In the third, there is no database and the directory is read-only. For each case the test builds the expected message from a start phrase, the local-encoded path, ": ", and a cause. Today those phrases are the store's English ones ("Cannot create file ", "Cannot open file ") and the causes are the English strerror texts. So the message reaching the user is passed through as-is instead of being worded by us.

I want the expectation to read "Nie można utworzyć pliku \"" or "Nie można otworzyć pliku \"", then the path, then "\": ", then "plik jest za duży" or "brak uprawnień". Quoting the path keeps odd paths readable and makes the split before the cause clear. The path still goes through QFile::encodeName and fromLocal8Bit, so non-ASCII directories compare the same way. I am choosing to translate errno-based causes myself rather than depend on the C library's locale, because a test built on the system locale would give different results on different machines. The wording code in the session or store-message layer probably needs to change to match. It needs a look, along with the store message test that lists every failure the store gives. That test's nonexistent-directory path can move to Polish names as well.

The test should pin down the whole string exactly, not just a prefix, for all three cases. That way the open/create distinction, the quotes, and the Polish cause are each checked. The chmod-back to 0777 stays, so the temporary directory can be removed.